On desktops without a system tray, the tray menu's Settings… and Quit cannot be reached. Users need another way to get them, including `tindlewick --settings` from a terminal. The process-level tests must be able to start the app with such command-line arguments to check that this works.

The subprocess helper's `start()` sets up the environment: it sets HOME, adds the extra variables and picks the channel mode. It then always calls `m_process.start(appPath(), {})`. So every test runs the real binary with no arguments at all. The notice shown on trayless desktops now points to `tindlewick --settings`. I need a test that runs the binary with that option, probably against an instance that is already running. It should check that the settings open once and that the second process does not become another panel.

I'll give `start()` an optional `QStringList` parameter that defaults to empty and pass it straight to `QProcess::start`. Existing callers then compile and behave the same. I could instead store the arguments in a member with a setter. But arguments belong to a single launch, and a default parameter keeps each call readable and avoids state carried over between starts. Everything else in `start()`, including the 5000 ms `waitForStarted`, stays as it is.